Extracting from a very large chat export currently means reading the whole file into memory as lines before any of it is used, which does not scale to exports too big to hold at once. I want a way to go through such a file one line at a time, holding only the current line, while producing exactly the lines the existing text reading rule gives: same encoding detection, same line breaks, same stop at the first NUL. If the file keeps growing while it is being read, every pass over it should still see the same content.

Today ReadTextFile reads a file in 1 MiB blocks but builds a full TLines and hands it back whole, so memory grows with the file. The rule it applies is easy to state: a UTF-8 or UTF-16 byte-order mark picks the encoding; without one, the file is UTF-8 if it is valid UTF-8 as a whole, and the legacy code page otherwise. Lines end at CR LF, a lone CR or a lone LF, and the text ends at its first NUL. A streaming reader has to reproduce all of this exactly, or the two paths will disagree on the same file.

The encoding has to be settled before the first line is handed out, and validity is a whole-file property. An invalid byte after the NUL still makes the file 8-bit, which the InvalidAfterNul case already pins down. So, without a mark, the constructor reads the entire file once in 1 MiB pieces through TUtf8Check, stopping early once it fails. That costs one extra pass, but with no mark there is no other honest way to decide. I record st_size at opening as FEnd and never read past it. I use pread at explicit offsets rather than read, so ForEach can stay const and be called repeatedly, and each pass sees the same extent even if the file is appended to. The constructor also rejects a directory with EISDIR and anything that is not a regular file, and it closes the descriptor if anything throws, because the destructor will not run then.

I considered putting a callback into ReadTextFile instead, but its block logic decodes as it goes and accumulates lines. A separate class that splits raw bytes and decodes one line at a time is simpler. Splitting before decoding is safe because CR, LF and NUL never occur inside a multi-byte UTF-8 sequence or a legacy character, and in UTF-16 I compare whole code units, assembling them in the right byte order. Because a line's bytes are gathered before Decode runs, a UTF-8 sequence split across two reads is decoded intact.

The edge cases sit at piece boundaries. A UTF-16 code unit can be cut in half, so I carry the odd byte to the front of the buffer and read at most (1 << 20) - 2 bytes after it. A CR at the very end of one piece followed by an LF at the start of the next must be a single break. I keep afterCr across reads and treat the LF as the second half only when nothing has accumulated since the CR. At a NUL, the pending line is handed out only if it is non-empty, and the same holds at end of file, so a trailing newline does not produce an empty extra line.

The header needs <cstdint> for the int64_t members, and copying is deleted because the object owns a descriptor. Whatever reads large exports should probably move to this class, but that is a separate step that still needs a look.

For tests, every DecodeText parameter case should give the same lines when written to a file and read line by line. The boundary cases should be padded so their tail straddles the first 1 MiB piece, and the result compared with DecodeText on the same bytes. I also want a new case with CR as the last byte of the first piece and LF as the first byte of the next, which must give one break.